When recovery finds two or more different copies of a block that each pass their CRC, and one copy wins the vote, the losing reads drop out without a trace. The outcome is reported as good. Users should be warned which reads held other CRC-passing bytes that were outvoted, and the JSON block listing should show them too. That matters because an outvoted read may be the disk as it was before a file was written over.

Today Settle builds a Verdict from the winning variant's reads. Only on a tie does it fold every other variant's reads into goodin. When one variant wins outright, the reads behind the other passing variants are dropped. Then JudgeFds and JudgeQd each copy status, goodin, bytes and crc into the RescuedBlock field by field, so nothing else could reach the report anyway. I'm adding an outvoted list to both Verdict and RescuedBlock. Settle routes the other variants' reads into outvoted when there is no tie, skips any read already in goodin, and sorts the list. The other places that build a Verdict (Mended, JudgeCopies' missing and bad results) need the extra empty member.

I don't want to add a fifth field copy in each judge. Instead, RescuedBlock gets a Keep(Verdict) that moves everything over, outvoted included, so the next field can't be forgotten either. The report writes "outvoted" into the block JSON and warns per block, naming the paths. The test should cover a second, different read outvoting "before". Block 8 should be good, status 0, with the outvoted warning. The same read given twice should still stay a conflict.